Processes that the tests fork can outlive the test binary. When the test runner crashes or is killed with SIGKILL, busy children such as adapters, peers and signal-test workers keep running as orphans. Every process a test starts should end when the test process ends, however it ends.

This test forks kRuns busy children in a loop, each writing a pid file and logging, and it uses plain fork(). If the gtest process dies in the middle of a run, nothing stops those children, so they linger and can disturb later runs. Other suites fork the same way. I want one shared helper in child_process.h that every test calls in place of fork(), rather than cleanup in each test. Cleanup code only runs when the test exits normally, so it does nothing after a crash or a SIGKILL. The helper sets PR_SET_PDEATHSIG to SIGKILL in the child and then compares getppid() with the parent's pid recorded before the fork. This catches a parent that died before prctl ran.

The kernel ties the death signal to the thread that forks. Here the fork happens on the test's own thread, so that is fine. While I am in the header, the pidfd helper that the example-adapter test keeps privately can move there too. A test should check that a forked child ends once its parent is SIGKILLed, and that this test still sees exit code 0 and a removed pid file on every run.